The music tests build their sample module by assembling XM bytes by hand: header fields, packed pattern cells, instrument and sample headers, delta-coded sample data. That repeats format knowledge the project already keeps in its XM writer, so the two can drift apart, and a byte slip yields a module that fails in ways that are hard to read. Also, no test plays the module the demo actually ships. I want the test module built through the project's writer, and a test showing that the real intro module loads, keeps playing and renders one fixed-size block per frame.

Today `make_xm` writes an XM file field by field with little lambdas. It emits the header (version 0x0104, header size 276, one order, one pattern, one instrument, flags 1, speed 6, tempo 125) and a packed pattern where row 0 carries 0x83, note 49 and instrument 1 on each channel and every other cell is a bare 0x80. It then writes a 263-byte instrument header, a 40-byte sample header with a 32-sample loop, volume 0x30, loop type 1 and panning 0x80, and 32 delta-coded bytes of a square wave. It works, but every one of those offsets and packing rules already lives in the XM writer under tools. Keeping a second hand-written encoder in a test means two places to fix when the format handling changes, and a mistake here shows up as MikMod refusing the file rather than as a readable assertion.

So I will build the same module through `xm_create(channels, 1, 1)`, allocate pattern 0 with `rows` rows and a 32-frame sample with `xm_sample_alloc(tone, 32, 8)`, put C-4 (note 49) with instrument 1 on row 0 of each channel through `xm_cell`, fill the square wave at ±64, and set loop length 32, loop type 1, volume 48 and panning 128 to match the old bytes. The tracker name stays "vorn test". `xm_serialize` hands back a buffer and a size, which I copy into the vector and then free. I will not write a second layout check. The writer is the project's own encoder, and the existing playback tests that use `make_xm` already check that MikMod accepts what it produces.

Failure paths need care. If `xm_create` fails I return an empty vector at once. If a pattern or sample allocation fails, or serialization returns null, I skip to `xm_destroy(&module)`, which still runs, and return what I have, which is empty. `free` on a null pointer is harmless. An empty vector must not turn into an empty file that a later test reads as a confusing load failure, so `write_file` gets `ASSERT_FALSE(bytes.empty())` first. That assertion only leaves `write_file`, but it marks the test failed and puts the cause where it belongs.

Empty cells after row 0 used to be spelled out as 0x80. Now they are whatever the writer produces for unset cells, which is probably an empty note. The header comment now says the module comes from the project's XM writer; the speed, tempo and row timing it describes stay the same.

The second need is coverage of the shipped module. The new test copies `data/<music_file>` from `VORN_SOURCE_DIR` into a fresh directory. In a child process with the WAV driver selected, it calls `music_start`, checks that `music_module` is set and `Player_Active()` is true, calls `music_update` twenty times, checks that it is still playing, and calls `music_stop`. The child must exit 0 with nothing on stderr.

The WAV output is where the per-frame behaviour shows. The data chunk must be exactly 20 × 32768 bytes, one 32 KiB block per served frame, and the file must be exactly 44 bytes larger than the data. That pins both the block-per-update rate and the data size written into the header after shutdown. If `music_update` renders more or less than one block, or the file fails to load, this test fails with a clear message.